The package tests can't check what happens when the asset file changes during a load, for example when another program truncates it while it is being read. I want a test asset type that lets a test run its own code at the point an object starts reading its saved data, so this case can be tested.

Right now the test types only have UAssetTestAsset and UAssetTestDerivedAsset, and neither gives a test a way to step in partway through a load. The load path in the package code is hard to reach from outside. The simplest place is the object's own Serialize: when the archive is loading, the object is about to read its saved data. So I'll add a derived asset class that overrides Serialize. It checks Ar.IsLoading() and runs a static std::function hook if one is set, then calls Super::Serialize as usual. Saving and the no-hook case then behave the same as the base class. The file needs the FArchive include, and the header needs <functional>.

The hook is static, not per object, because the object doesn't exist yet when a test sets it up. That means it is global state. The cut-file test sets it inside an EXPECT_EXIT child, so the parent never sees it. That test shrinks the file to zero from inside the hook. It expects the child to exit cleanly with the full bytes already read, and the file to end up at zero length.